Appending a line built from several parts to a run file is clumsy. A caller either calls the append once per part, or asks for room of a known size and fills it through a callback. That callback path is why the report writer keeps its own piece-joining helper. I want a single ended-lines append (appendEndedLines) that takes several pieces at once and still writes the file in whole blocks. Block-boundary cases must stay correct, including a line that ends exactly one byte past a block.

Today the block test builds each case from lines, a page appended in one call, and an optional `written` count. For that count it hands appendWritten a size and a lambda that copies a string of 'w's ending in CR LF into the room it is given. That in-place path makes callers work out the full size up front and write through a raw pointer. The report writer probably goes the same way: it keeps a helper that joins an initializer list of pieces, and it stores piece sizes ahead of their texts in its store. I would rather have appendEndedLines accept several string views and copy them one after another. Callers can then pass head, middle and tail directly, and the pointer-filling API can go.

For the test, I replace `written` with `pieces`: a "<", a middle of pieces − 4 'w's, and ">\r\n". Three pieces of different sizes show that the join keeps the order and drops nothing. The boundary cases matter most. There are pieces that fit inside the block, pieces that end exactly at the block's end, and pieces that cross it. There is also a line longer than a whole block. I add a case one byte past the end, since an off-by-one in the fit check would show there. With block − 11 plus CR LF first, the ten bytes should give writes of one block and then 1 byte.

Other callers have to follow. The report writer has to pass its pieces through the new call. The chart page has to end each of its lines with CR LF by passing the line and "\r\n" as separate pieces. Any remaining appendWritten users probably still need a look.